The npm-running helpers (package name checks, profile npm runs) and the folder helpers (backups, install lock, claims, digests, copying) live inside the updates area, so snapshot restore and other callers depend on updates for general tools. Move them into their own areas so callers outside updates can use them directly and the dependency layering stays clean.

This file checks an update archive's version. It extracts the archive into a scratch folder and reads the name and version from the package file. When asked for package_and_manifest, it also reads current_version from the plugin manifest. It does all this through text_member_of_file, which now comes from updates/package_names.h and is found unqualified because this file sits in the zyq::updates namespace. Once package_names moves out of updates into npm_runs, that unqualified lookup no longer resolves. So I switch the include to npm_runs/package_names.h and qualify all three calls as npm_runs::text_member_of_file. I prefer that to a using-declaration, because it stays consistent with how the other callers now spell npm_runs:: and folder_tools::.

Behaviour must not change. A name mismatch still returns the same error text. A version mismatch against expected, for either file, is still caught as before. Every other file that used the updates headers needs the same include and qualification changes, and that includes the snapshots restore and the install and update code. The build should also be checked for any leftover updates:: spellings. Existing archive-version tests should pass unchanged. They should still cover a wrong package name, and a manifest version that differs from the package version.